In the tool menu, choosing a tool that cannot be used on the current cell does nothing audible. The hammer on a cell with no speed tile, the broom on a cell it cannot change, and the spring where it may not be placed are all silently refused. The broom keeps the menu open on refusal, so the player sees an open menu and a figure that does not react, and it looks frozen. Every refused tool choice should play the standard beep once. Successful uses should stay silent as they are now. The tests should check both cases.

Today the three tool tests for hammer, broom and spring each pick a slot with Choose, which sets MenuCursor and holds Space. They then assert that f.Sounds() is empty in every case, whether the tool was applied or refused. That matches the current behaviour: a refusal leaves the map and ToolPoints untouched and gives no feedback. For the broom the menu stays open (MenuOpen stays kTrue), so a refusal is indistinguishable from the game hanging. The hammer closes the box either way, but it is still silent when nothing happens, and the spring is silent too.

The wanted behaviour is that each refusal plays the beep, "effect sound/beep01.wav 1", exactly once, and a successful use stays silent. I'll define that string once as a constant next to the helpers, with a comment explaining why it exists. Each test then compares the full sound list against either empty or a single beep, using the case's own success flag: c.used for the hammer, c.mark != 0 for the broom, c.placed for the spring. Comparing the whole list rather than testing for containment pins down that the beep isn't doubled and that no other sound slips in on success. OpenMenu already drains Sounds() before the choice, so only sounds from the choice itself are counted.

On the game side, the tool-choice handler needs to queue that beep on each refusal path. It probably goes wherever the hammer, broom and spring checks currently just return. I need to look at whether the beep already has a helper elsewhere so the exact string matches. The remaining expectations stay as they are: Space released, box or menu state, map cell and points. Those keep showing that a refusal changes nothing except the sound.